On Windows, choosing a serial port by number picks the n-th device that happens to be present, not the port Windows itself calls COMn. The port list also shows no friendly names. Port n should mean COMn, so that users pick the port they expect.

Today PortDevicePath first returns a mapped path if there is one. Otherwise it returns the number-th entry of devices, or empty if there are fewer devices. On Linux that is right, because ports are just the enumerated device files. On Windows it is wrong, because the system already numbers ports. If only COM3 and COM7 exist, "port 1" currently resolves to COM3. I want Windows to return PortNameForNumber(number) whether the port is present or not. The existing range check keeps 0 and 17 empty, and a non-empty mapping still wins first. From COM10 on the name is the device-namespace form.

The header gates the Linux sysfs helpers under a non-Windows block. I'll give Windows its own ListSerialPorts there. It builds on ListComPorts and fills the device from the COM number, the name from the port's name, and the description from the friendly name. The header comment on PortDevicePath needs the Windows note. Tests should pin down these cases. On Windows, 3 maps to COM3 whatever is present and 12 maps to the namespace form with nothing present. On Linux, the first device is returned, and a number past the list gives empty. On both, the mapping wins and out-of-range numbers give empty.